Writing schedule rows through the document/task-list path is slower than writing them through schedule_write_out. The OUT= writer gives the float computation a compact table of early starts, so that successor links do not each pull a scattered activity record. The document path's write_schedule_rows never gets that table, so every successor link costs a cache miss there. Both row writers should get the same fast lookup when records are in memory, and the results must not change.

Today schedule_write_out builds the early-start array with a file-local helper, early_start_table_build. The helper returns null unless a work pool exists, the records 1..activity_count are all in the window and the pool can spare the array. Otherwise it copies each record's early_start into a pool array with index 0 set to MISSING_VALUE. schedule_write_out then assigns the array to context->early_start_table, writes the rows, clears the field and frees the array. Because the helper is local to this file and hard-wired to activity_count, write_schedule_rows in the task-list code can't reuse it.

I'll move the logic next to activity_compute_floats as early_start_table_set(context, count) and early_start_table_release(context). The set function writes the context field itself and always clears it first, so a failed build leaves it null and the floats fall back to reading records. release frees through host_pool_free, so the field needs to lose its const. A single pair of functions is better than copying the builder into the document writer. It keeps the "records must hold their early starts until release" contract and the successor-range requirement in one documented place.

The count is a parameter because the document path bounds it by the document's activity_count. It depends on every successor link naming a document task; the comment there should say so. That path also skips the table when resource_scheduling is on. release must tolerate a null table, since it is called unconditionally. schedule_write_out keeps its free-float bound table unchanged. Tests should check that floats come out the same with the table in place and with it absent, in both writers.